When a script misuses a bound engine function, for example by passing the wrong argument type, calling a method with '.' instead of ':', or touching a released object, the error message has no script file or line. The message describes the problem but not where it happened in the script. Binding errors should point at the script line that made the bad call, so authors can find the mistake.

Every binding failure goes through luaL_error: in guardedCall after catching an exception, in FieldIO when a handle is of another kind, in subObjectGlue when a sub-object field is assigned, and in the vector readers and SelfHold::lock. luaL_error prefixes the position of stack level 1, which is the function that called the C glue function. That level need not be the user's script, so the prefix need not point at it. The line that matters belongs to the nearest Lua frame that is the user's script. I want one shared raising helper in its own header that walks up to that frame and formats the message there. The class definition chunk now gets a named chunk, kClassChunkName, so the helper can probably recognise it and skip it as a caller instead of reporting a blank name. If no script frame is found, it should fall back to a plain message.

The helper should not return, like luaL_error. In guardedCall and subObjectGlue I drop the "return luaL_error" form, so it has to be declared noreturn or the compiler will warn about a missing return. In self_object the comma form with nullptr still works if the helper returns void. A test should call a bound method wrongly from a named script chunk and check that the error names that chunk and line. A second test should check the same for an error raised inside a nested Lua helper function.